The test suite has grown cases that add little: some repeat behaviour that neighbouring cases already exercise, and some are separate functions that could share setup with another test. The suite should be trimmed to a leaner set that is quicker to read, run and maintain, while the distinct behaviours each stage runner test pins down stay covered.

This file has a standalone test, batchProcessorNotStartable_reportsAndReturnsToIdle. It writes a non-executable script at kBatchProcessorPath and calls launchAssessment with 'I', expecting it to fail. It then checks that the "could not be started … (the file is not executable)" message is followed by RefreshStageCommands and UnlockCommands, that Timer1 is inactive, and that StageLetter is back to " ". The tick_setsBarFromLogSize data also has an "exactly expected" row: 'I' with 6600 bytes gives a bar of 100 and leaves the caption "kept". The trim runs across several test files, dropping rows and folding one test into another. Here I drop the not-startable test and the exact-size row rather than rewrite them, because the aim is fewer cases, not different assertions.

Before deleting, I need to check what coverage is lost. For the launch failure, I should confirm that some other test still reaches the report-and-return-to-idle path, probably through a different failure cause. Otherwise the unlock and timer-stop checks lose their only guard. For the bar, the rows left are "data load half", "minimised at 7 percent" and "one byte over" (6601 gives 99 and sets the second flag). So the exact 100% boundary is no longer pinned directly. I accept that only if the over-size row, or another test, still separates the at-limit and over-limit branches. Nothing else in the file should need to change.